The playback benchmark reads each process's memory several times: once for the PSS total and again for the per-process breakdown, each over its own process listing. The two can disagree, and the memory breakdown lists negligible processes that the CPU breakdown leaves out. Both figures should come from a single reading per process, with matching formatting.

Right now `ProcessTree::pssKiB()` and `ProcessTree::pssByProcess()` each call `processes()` and then `pssKiBOf` for every pid. The playback measurement calls both and then walks `processes()` a third time for CPU. A child that starts or ends between these walks, or whose PSS moves, makes the reported total differ from the sum of the reported shares. The CPU breakdown already drops processes under 0.05, but the PSS string prints every process, including ended ones at 0.0. Rather than keep two tree methods and patch them, I'll drop them from `ProcessTree` and its header. The benchmark will read CPU and PSS together in the one loop it already has, feeding a small accumulator that adds each value to a total and appends "name value" at one decimal place when the value is at least 0.05.

Values under 0.05, such as an ended process's 0 PSS, still count toward the total but don't appear in the shares. The `sstream` include goes away. The printed labels stay the same, but they now read the accumulator's total and shares fields. A test should check that the PSS total is the sum over exactly the pids whose shares are listed, plus the omitted small ones, and that both figures use the same format and threshold.